A PostScript job for a document with a Type 3 font whose glyphs each draw a large image, or with preloaded forms, can grow huge. All of those images are written once in the job's set-up at full size, with no limit on them together. Ten glyph images of 1001×1001 RGB turn into about 30 MB of samples on a 200-point sheet. The images written in the set-up should together take no more room than pictures of the printed sheets would, with a small minimum for each image beyond that.

Right now pictureBytes works out the size of a rasterised page slice in one expression. It computes the box's area in points, scales it by (rasterDpi/72) squared, and multiplies by bytes per pixel: 2 for hexadecimal grey at level 1, 8 for four planes at 1sep, and 3 × 1.26 for RGB in ASCII85 above that. The budget for the set-up has to use that same estimate. It is the room of a sheet picture (paperW × paperH) times the number of pages printed, with minPageJobBytes as the floor for each sheet, and it is worked out in emitDocumentSetup. That place has no PdfPage or slice box. So I am splitting the estimate into a static picturePixels(width, height) and a member pictureBytesPerPixel(). pictureBytes becomes their product, and emitDocumentSetup reuses both. The alternative is a second copy of the per-level factors, which would drift away from this one.

The image code also changes. emitImageOnGrid keeps a count of setup bytes written while no page is open. It reduces a grid to whatever setup room is left, with minSetupImageBytes as the floor, using job bytes per sample in hexadecimal or ASCII85. A test should build the ten-glyph fixture and check every level code. No job should contain "too large", each job should stay under 10 MB, and each should still run in Ghostscript, with levels 2 and 4 rendering as drawn.